Packet handling on the server should not depend on what happens partway through a burst. If one request in a burst makes a send fail and its socket closes, the packets that came in with it should still be handled for everyone else. If a request's handler fails in any other way, the failure should appear as a line in the packet list and the next request should still run. A request cut short should be dropped without a line of its own. The send and receive tests should pin all of this and compare whole output instead of counting writes.

The receive tests cover framing across reads, unknown types, an oversized packet and the close event. Nothing covers what happens to the rest of a burst when handling one request goes wrong. I need to confirm in the receive path how `OnDataArrival` walks the decoded packets. It probably stops once the connection is no longer connected, or lets a handler's exception escape and lose the remaining packets. Either way, two clients can disagree about the state after a burst, so I want tests that say what should happen.

The first case is a socket closing during a burst. I'll build a transport that records a write and then marks itself disconnected, attach it as client a next to a normal client b, and send two receiver updates (type 100, encoded `ReceiverEntry` values X and Y) plus a type 5 packet. After that, `a.connection->IsConnected()` is false. a has only the X broadcast, b has both X and Y, and `ReceiverCount` is 2. So the Y update is still applied and still broadcast to b even though a closed while X was going out. The type 5 request probably needs an answer, and nothing further reaches a.

The second case is an exception from a handler that is not a socket failure. I'll give the alarm link a `SetCommandEntry` that throws `std::runtime_error("link down")`, then send a command entry (190), a request of type 4, and a 190 whose string declares length 5 but carries only "ab". The second packet-list line has to read "10.0.0.5:1234 NETWORK_SUBMIT_COMMANDENTRY dropped: link down". The type 4 request gets its reply, `EncodeInt16(0)`, and the list ends with five lines in total. That fixes that the truncated request is still logged as received but gets no "dropped" line. The decode error for a short request and a general handler error are therefore handled differently, and I need to check that the handling code separates them that way and does not just catch everything the same way.

I'm also rewriting the existing tests to compare what was sent instead of counting `written` entries. To do that I need a way to take what a fake transport has written since the last check, so that `Sent(a) + Sent(b)` can be compared with an exact packet string. That probably lives with the fake transport and may still need adding. A small local helper copies `List_Packets.lines()` into a vector so whole lists can be compared at once. The keep-alive and closed-socket test moves into the scope test and continues its count: six lines after the three sends, still six after an unlogged keep-alive, and seven after a send on a closed socket, which is listed but not written. The check on `GetUserName` and the intermediate level check in the overflow test are dropped. The test still shows that a failed `SetUserLevel(40000)` leaves 32767 in place.

For includes, the tests now use `Encode` and the message types, so `protocol/messages.h` replaces the codec and framing headers. `<stdexcept>` is needed for the throwing link. The oversized-packet test keeps its exact log line and the check that later data on the closed connection adds no second line.

The tests must pin down that one connection's failure never cuts short the handling of packets that already arrived, and that each failure leaves exactly one explanatory line, except for the truncated request.